Today the canvas's page can make the client hand any URL to the desktop just by sending a launch message over the bridge. A script running on its own, a frame inside the page or a redirect can all do it, with no tap from the user. Other programs should open only when the user taps something in the page. Anything else should open nothing and leave one log line saying what was refused and why. Launch targets should also be judged by scheme whatever their letter case: FILE is refused as well as file, and javascript: and data: targets are never handed on.

Right now the canvas tests drive the bridge through `webView()->navigate(message)`, and the delegate learns only a bare `WebViewNavigationType`. Nothing tells it whether the user started the navigation or the page did. So a `ravud://launch?url=...` message from a timer script looks like a button tap, and the canvas passes the decoded URL to `ui::Application::shared()`. The row table in `TheBridgeLaunchesClosesAndRefusesEveryMessage` already refuses the lowercase `file:` target, non-ASCII hosts and malformed URLs. It says nothing about who sent the message, and nothing about other letter cases or script-like schemes.

The cause is that the delegate call does not carry enough information. I could guess intent from the type alone, treating `LinkClicked` as a tap. But a frame inside the page or a script can produce that type too, and redirects arrive as `Other`. So I am widening the call to take a `WebViewNavigation`, which holds the type plus an `Initiator`. The web view reports `UserInPage` only for a tap or key in the main frame. It reports `Page` for redirects, refreshes, scripts and subframes, and `Application` for `loadRequest`, back, forward and reload. The browser controller shares that delegate, so it moves to the same signature. Its routing rule gets the same question: should another scheme go to the platform only on the user's tap? The judgement of which schemes may leave at all probably belongs in one shared handoff policy that both callers consult. That would keep the canvas and the browser from drifting apart.

In this test file, every existing call that stands for a button press now has to say so. I will add a `UsersTap` constant holding `LinkClicked` with `UserInPage` and pass it in the row loop, in `TheBridgeWorksBeforeTheContainerIsAccepted`, and at the container page's launch button. Those cases keep their current expectations, so the tests prove the tap path still opens exactly what it opened before.

The new test, `APageLaunchesNothingWithoutTheUsersTap`, pins down the refusal. One message goes with the default navigation, which is `Other` from the page. A second goes as `LinkClicked` but initiated by the page, the frame-or-script case that type alone cannot tell apart. Neither may open anything, the container must stay the only history entry, and no dismissal may start. A `foundation::LogCapture` then checks that each refusal produces exactly one line naming the URL. The `tel:5550100` case matters here because `tel` is a scheme the platform would otherwise accept. The refusal must come from who started the navigation, not from the scheme.

For the scheme edge cases I am extending the row table. `FILE:` must be refused just like `file:`, and `javascript:` and `data:` targets must be refused too. An uppercase `RAVUD://launch` must still be taken as a bridge message and open its `http` target, since schemes compare without regard to case. The existing `ravud://Launch` row stays refused: the command name is still matched exactly, and only the scheme gains case-insensitivity. I will look at how the canvas parses the bridge URL to make sure that split holds.

Beyond this file, the scripted web view has to record the initiator on `loadRequest`, `goBack`, `goForward`, `reload` and `followLink`. Its redirects must come through as page-initiated. Every other `shouldStartLoadWithRequest` override in the project still needs a look so that each one compiles against the new parameter and makes a deliberate choice about the initiator.